In the preview window, Ctrl+F (find) and Ctrl+P (print) only work when a particular control holds focus. If focus is elsewhere, for example in the page-number field, nothing happens. These keys should open find and print from anywhere in the window, the way the zoom keys already do.

In createControls, TFM_Preview already builds window-wide QShortcut objects for the zoom keys. Each entry in a small array pairs a key sequence with a member slot, and each shortcut is connected to its slot, so zoom works whatever widget has focus. Find and print have no such binding, so focus in a field like c_ned_PageStart swallows Ctrl+F and Ctrl+P. I'll add a second array, mapping QKeySequence::Find to c_spb_searchClick and QKeySequence::Print to C_SBT_PRNClick, and loop over it the same way. I'll reword the comment so it covers more than zoom. Using the standard sequences rather than hard-coded Ctrl+letters respects platform conventions. I'm keeping these separate from the zoom array so the groups stay readable.

The test should send each key to c_ned_PageStart. Ctrl+P has to produce exactly one print job. Ctrl+F on a report without page numbers has to print nothing and show exactly one message, "Page번호가 없는 보고서는 검색할 수 없습니다.", which proves the shortcut reached c_spb_searchClick.